One trailing comment in the calendar row test for today's cell, the "April" note on the `todayCell(march93, {93, 3, 1})` check, does not sit where the code formatter would put it. The formatting should be tidied so a format check passes on this file, with no change in what the test does.

The test `today_is_found_in_its_own_month_only_under_its_number` ends with a run of `EXPECT_FALSE(todayCell(march93, ...))` checks, most with a short trailing comment. The line before them, the `EXPECT_EQ` for the Sunday cell, has its comment pushed far right because that line is long. The formatter probably groups the "April" line with that longer line and wants its comment at the same column, and the lines below it form their own group. As written, the "April" comment sits with the shorter lines, which the formatter would flag.

The fix is only whitespace: move the "// April" comment to the column of "// a Sunday". I could realign the whole block by hand instead, but that would likely fight the formatter on the next run, so I match what it produces and leave the other lines alone. No assertion, argument or expected value changes, so the test still checks the same things and nothing else needs updating.